Segment shapes still take any finite endpoint or radius. Their checks only reject NaN and infinity. A dragged endpoint, line or radius can be finite but absurd, such as 1e300. Once it reaches Chipmunk it can overflow within a few steps, and the debug build aborts. Segments should refuse such values, keeping their previous geometry, using the same bounds as the rest of the editor. Circles, polygons and the file reader should share one rule for what counts as an acceptable point or length. Deciding whether a segment sits on the space's shared static body should also agree with the other shape kinds.

Right now the segment item has its own file-local finitePoint helper, and the circle and polygon items carry copies of it. It checks only std::isfinite on both coordinates. setRadius checks std::isfinite(r) and r > 1.0. updateEndpoints and adjustShape use finitePoint before writing endpoints into the shape. adjustShape also compares the body against cpSpaceGetStaticBody(space()) to decide whether to move the body to the item. A huge but finite coordinate passes all of these checks. The bounds that would stop it already exist as the physics rules the toolkit follows, which are now being pulled into their own header.

I am dropping the local helper rather than tightening it in place. A per-file copy is how segments, circles and polygons could drift from the reader's limits. Instead I will call the shared QPointF overload of isSanePoint and isSaneLength, so the segment refuses the same values the loader does. For the static-body check I will use cpSpaceIsSharedStaticBody, as the drag/drop behaviour and the shape template will. The old helper there guarded against a null space, and I expect the shared one to do the same; that still needs a look. The radius floor of r > 1.0 stays as it is.

Edge cases: each endpoint is still checked on its own in updateEndpoints, so one out-of-range end handle leaves only that end unchanged while the other updates. In adjustShape both ends must pass, or neither is written, yet the shape is still reindexed. Tests should pin down four things. An endpoint beyond the bound leaves the shape's A/B unchanged. A finite but huge radius is ignored. A NaN radius is still ignored. A segment on the shared static body never has that body moved.